When a reference is followed by a translation tag, e.g. "Jude 5 (NIV)", the parse output reports a text span that stops after "Jude 5". The tag is left out of the span. The span should cover the translation name too, so callers that highlight or replace the matched text take the whole reference.

In RefGrammar, once the ranges are read, a trailing token of kind RefToken::Translation is looked up in m_reader.m_translationIds. The translation id is set from it, and k moves past the token. The ranges already in `read` keep the spans they got from the verse tokens. So for "Jude 5 (NIV)" the parse command prints end offset 6, which is where "5" ends. The translation (3) is reported, but the "(NIV)" text falls outside every span. My fix is to extend the last range in `read` at that point: keep its TextStart() and set its end to At(j).end. I extend only the last range because the name follows it in the text. Earlier ranges in a list like "Gen 1:1; 2:4 (NIV)" keep their own spans. Whether the parenthesis is part of the token probably depends on the tokenizer. With the paren included, the expected end becomes 12, the full string length. I need to confirm At(j).end gives that.

The test should pin the new end offset, 12, for "Jude 5 (NIV)". Its start 0 and translation 3 stay unchanged. The other parse cases have no translation and should keep their spans, which the surrounding cases already check.